Rich text objects in reports print today only as an empty frame and fill, with no text in them. They should print their paragraphs instead. Each paragraph should keep its font, colour, alignment and spacing, and any expressions embedded in it should be evaluated. The object should cut its text at its bottom edge, or grow to fit when it is set to stretch. Reports built around rich text are unusable until this works.

The object compiler has no RichText case in CompiledKind, so a rich text component probably falls through to FrameOnly and the engine draws only its frame and fill. I'll add a RichText kind and a RichObject held through a unique_ptr on CompiledObject, next to the barcode one. It stores a list of paragraphs. Each paragraph carries its CompiledText, a text style with zero vertical gap and top alignment, its own interned text format, a font colour taken from its first character, and its space before and after. The object's gapY is applied once, above the first paragraph. If the RTF cannot be read, the object should still degrade to FrameOnly, with a diagnostic naming PropData. Compile problems are recorded on the RichObject and raised as PreparationFailed at render time, the way text objects presumably handle them.

One rich object produces several items: a frame and fill plus up to one TextItem per paragraph. Because of that, stretchBand can no longer assume one item per object, and it needs the end index of each object's items as well as the start. The refreshObject switch also needs the new case. Tests should check paragraph stacking and spacing, cutting when the object does not stretch, stretching of the band, the FrameOnly fallback, and that an evaluation error stops preparation.